The folder list only shows visible subfolders, so games that Wine and Proton keep under hidden folders cannot be reached. When a folder cannot be read, the message always claims it does not exist, and the tree may already have changed. Hidden folders should be listed, and unreadable folders should give a true reason and leave the tree untouched.

Today `DirListBox::open` checks `QFileInfo::isDir`, remembers the folder and sets `m_path`. Only then does `fill()` read the subfolders, via `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. Without `QDir::Hidden` that drops dot-folders on Unix. Any failure of the `isDir` check is reported as "it does not exist", even when the cause is a permission problem or something else. Because the read happens after the state has changed, a folder that cannot be listed still becomes the current path.

I'll declare `subfolderNames` next to `plainFileNames`, returning shown and hidden names in a small struct. It throws a `RunError` that names the folder and the reason. The list box calls it before touching `m_path`, and `fill` takes its result, sorting each group and putting hidden ones last and dimmed.

On Unix I'll read with `opendir` and the byte-keeping name codec. Links to folders count as folders; broken links do not. I'll resolve `DT_LNK` and `DT_UNKNOWN` entries with `fstatat`. I'll also tighten the `findFileIgnoringCase` comment so it states which entries it never takes; its implementation probably needs a look to confirm it matches.

Tests should cover several cases:
- A dot-folder lands in `hidden`.
- A link to a folder is listed.
- A broken link and a plain file are not.
- A missing path fails with the "does not exist" reason.
- A file path fails with "it is not a folder".
- An unreadable folder fails and leaves the tree as it was.